Pressing Exit while a connect or an export is still running can hang the window indefinitely. Exit waits for the background work to finish, and that work may be stuck in a name lookup or an ODBC login. Exit should close the program within a short, bounded time no matter what the work is waiting on. Once Exit is pressed, no further questions or messages should appear. An export should also keep every table it managed to read instead of discarding the whole file because one table failed.

Right now OnExit calls WaitForWorker, which pumps events until m_workerRunning goes false and has no limit. A worker blocked in ODBC or DNS therefore freezes Exit for as long as the block lasts. ConnectWorker and ExportWorker also go back to the window through OnWindow to read fields and disable controls. That means the worker reads members the window is still free to change.

I'll give WaitForWorker an optional limit, driven by a deadline timer, and have it return false when the worker is still running at the end. OnExit then sets m_closing, asks m_mysql and m_connection to cancel if a worker is running, and waits at most kExitWaitMs. A worker that has not returned by then is left to end with the process. DestroyWindow must not Close a connection that such a worker still owns, so it now checks !m_workerRunning. m_closing also makes a second Exit do nothing and should silence later prompts. The OnWindow calls could have stayed, but moving the field reads and control disabling into OnConnect and OnExport before the worker starts is simpler. StartWorker then takes a std::function, so the export can receive an ExportJob holding a snapshot of the path, the table names and the sources. That is why ExportWorker gains a parameter and ExportJob is declared in the header. StartWorker resets cancellation before each run so that an earlier cancel does not carry over. WorkerCancelled lets the workers tell a cancel apart from a real failure.

For the partial export, the message changes depending on whether the file was written. Tests should check that a cut link leaves a file holding the tables that were read, that a file in an unwritable folder is written in place, and that Exit comes back within the limit while a worker is blocked.